The built-in single-line edit control ignores the ES_RIGHT and ES_CENTER styles. Text is always drawn from the left edge of the formatting rectangle, and clicks are mapped as if it were, so right- or centre-aligned fields look wrong. The toolkit's text edit also needs these styles so it can show its configured alignment when unfocused. A line narrower than the box should sit at the right edge or in the middle, as the style says, with the caret still visible. A wider line should scroll as a left-aligned one does. Drawing, caret position and click hit-testing must all agree.

Today the edit places the line at one origin everywhere. Paint draws at the formatting rectangle's left minus the horizontal scroll. CharFromX turns a client x into a distance along the line by subtracting that same left edge and adding the scroll. The style word is never asked about alignment, so ES_RIGHT and ES_CENTER have no effect. The code that reports a character's position probably uses the same origin and needs a look, because the caret and the reported position must move together with the drawing.

I want one function that gives the client x of the line's start, and I want paint, hit-testing and position reporting all to call it. Patching each caller separately would let them drift apart, and a click would then land on the wrong character. The function compares the formatting rectangle's width with the measured width of the whole line. When there is spare room and ES_RIGHT is set, the line starts at the left edge plus the spare room less one pixel, clamped at zero, so the caret's pixel after the last character stays inside. When there is spare room and ES_CENTER is set, it starts at the left edge plus half the spare room. Otherwise it keeps the current left-minus-scroll rule, so an overflowing line scrolls exactly as a left-aligned one.

The style has to be read on every call, not cached when the window is created. The toolkit's inner text edit is going to switch between its configured alignment and left alignment as focus changes, and it will do that by rewriting GWL_STYLE in place. Recreating the window in the middle of a click would lose the click. So each paint and each hit test must see the current bits.

Some edge cases need care. An empty line has zero width, so all the room is spare: right alignment puts the caret one pixel in from the right edge. Centring with an odd amount of spare room rounds down, so the left and right gaps can differ by one. A line exactly as wide as the box has no spare room and falls through to the scrolled rule. That is harmless, because the scroll should be zero in that case.

For tests, I extend the existing position cases with right, centre and right-scrolled variants. I also add a focused suite that selects to the end, reads EM_GETRECT, and measures the gaps from the first and last character positions. Left alignment gives a zero left gap. Right alignment gives a one-pixel right gap, with or without text. Centre alignment gives gaps more than ten pixels wide that differ by at most one. A long right-aligned line, caret at its end, starts before the rectangle and leaves at least a pixel on the right. A click just inside the start of a non-scrolled line must put the caret at zero, which proves that hit-testing follows the drawing.